Converting spins to binaries can mishandle one naming case. A spin's preferred new name is taken, so it falls back to a suffixed name. That fallback can equal the name of another spin replaced earlier in the same pass, which has already left the environment. The pass should accept that freed name, convert cleanly and give a correct objective.

When BinarySpinPass replaces a spin, it first tries the prefixed name, here "x_" plus the old name. If that is taken, it appends the sqids encoding of the variable's index. In my scenario the spin "x_a_Uk" is replaced first and becomes "x_x_a_Uk", so "x_a_Uk" is no longer in the environment. Then "a" cannot use "x_a", which an existing binary holds, and falls back to "x_a_Uk". The collision check probably looks at a stale set of names, such as the names before the pass, instead of the live environment, so it rejects or renames a name that is actually free. The fix should check collisions against the environment as it stands at each replacement.

The test needs to pin the whole outcome. The map sends "a" to "x_a_Uk". The environment order is "x_a", "x_x_a_Uk", "x_a_Uk". The objective rewrites to "-2 x_x_a_Uk - 2 x_a_Uk + 2". I assert the sqids encoding of a's index is "Uk" up front, so the setup cannot silently drift.